The station window shows no live weighbridge readings from the local weight service. Lane weights never refresh, nothing shows whether a lane's reading is stable, and there is no clock. The operator cannot key in a manual lane weight or restart the weighing service from the main window. The station should poll the service, show each lane's readings and stability, and give the operator both controls.

Today the Station header holds settings, registration, lanes and named timers, and its StationView has nothing for the time text or a restart button. Nothing feeds lane weights or stability from a device. I want a WeightService that Station owns as a unique_ptr; the header needs only a forward declaration, plus the memory include. I prefer that to an ad hoc polling timer on the window, because Station already decides the view. The service talks back through callbacks that Station wires in its constructor. They cover showReading, relighting signals, message lines, starting and stopping the "weightTimer" unless destroyed, the time text and the restart button's visibility. Station exposes EnterManualWeight(lane) and RestartWeightService() for the form, and weights() for callers.

Elsewhere, the form needs an edt_time label, a BtnWeightService button and a stability light per lane. BtnTestA and BtnTestB become the manual-entry buttons. The simulator needs a "weight" peer. applyWeightSettings copies weightIP, the enabled flags, the captions and countWeight, and probably needs a look at where it gets called. Tests should pin showReading mapping lane 0 to the first lane and any other index to the second. They should also pin that a restart asks for the operation password every time, and that the timer stays stopped once the station is destroyed.